The source formatting is out of line with the project's formatter settings. Short member functions are collapsed onto one line, and long expressions wrap at a narrower column than the configured limit. Running the formatter therefore produces churn across files, and real changes get buried in whitespace noise. The code should be reformatted so that it matches the formatter's current output and does not change behaviour.

The document class has several one-line bodies: SetSlotSize, IsUnitKnown and AddView. The formatter settings no longer allow short functions on a single line, so each one needs its body on its own line. WriteSlotFile has a long boolean chain. It is the open call, then a write whose size must equal m_nSlotSize[i], then commit. It is currently broken at a narrower width, with "written =" left dangling on its own line. With the wider limit, the chain should start right after the assignment, and the continuation lines should align under it. The rule is mechanical, so I am applying it across the tree rather than to this file alone. That means CPaneView::OnUpdate, initResources and OvalineApp() get the same expansion. The wrapped QSize construction in PreCreateWindow, the connect calls, the profilePath ternary and the readString assignment are all rewrapped to fit the limit.

I am deliberately not touching semantics. I am not reordering the && chain or splitting it into separate statements, although that would read more clearly, because the short-circuit order of open, write and commit has to stay exactly as it is. Nothing in the build changes. The check worth keeping is a format-check pass, which should report no differences afterwards. The existing behaviour tests should pass untouched, for example the slot write test, where a zero size returns 0 and a failed commit shows the warning.